The one-image check that a decode-table row reads only stated bytes covers only an instep= point's straight path into a named decode. Points can now follow a via= path through transfers, or name a decode by bare address. The check must cover the bytes those decodes read too. Otherwise rows may be checked on bytes no description states.

Today OneImage carries the manifest, the ROM, the units and a lookup by name. row_on_stated_bytes follows an instep= point only into a body named by its label, and that body's entries are looked up with unit(). An address label like "$E442" names nothing in that map. A via= path also goes through branches, JSRs and part calls into other decodes that the check never visits. To handle both, the check needs the same decoder from addresses that check_decode_row uses. So I am giving OneImage an AddressDecoder member, decode_at, built once in one_image() from address_decoder(manifest, rom). The decodes are then made once and shared between the stated-bytes check and check_decode_row, so the two cannot disagree.

The header comment has to say that the check now also covers the decodes a point's path goes into. The tests should pin down three things. A holding via= point and an address point both pass row_on_stated_bytes. They also come back clean from check_decode_row when given o.decode_at. An address whose bytes are unstated fails with "instep: $C4BF: $C4BF is not stated".